The test service has nowhere to send crash reports. Clients now upload reports from earlier crashes at startup, so the service needs to accept those uploads, keep the recent ones, and let tests read them back to check what a client sent.

Today Service::Impl handles login, discovery and documents on the public side, and jobs and printers on the control side. It has no way to receive a crash report, and it keeps no crash report that a test could inspect afterwards. The client side is gaining a crash report agent that posts to "crash-reports" under the service URL. That means the service needs a matching POST endpoint, a crash_report handler that takes the body and the peer address, and a store on Impl for what arrives.

I'll keep the reports as parsed json in a std::deque on Impl, oldest first. Only the newest 100 are retained, and the deque makes dropping the oldest a cheap pop_front. Each report gets a receivedFrom field with the peer address. A new control route then returns the whole list. Tests should pin down three things: a malformed body, or one missing an integer signal or time, gets a 400; a wrong method gets a 405; and only the last 100 reports survive, in order.